At startup the program still loads every Qt image plug-in (JPEG, GIF and others) with their libraries, even though the window icon is read as a PNG. That costs startup time for no gain. Stock style icons also look out of place next to our own command icons. These are the toolbar overflow arrows, the title-bar maximise button and the system-menu button of document windows. The icon should load with only the PNG reader, and those standard icons should match the rest of the program.

Today OdavoMain sets the window icon with QIcon(QPixmap(path, "PNG")). The comment assumes that naming the format is enough to keep Qt from probing. It is not. QPixmap's loader still lets the image reader auto-detect the format, so every plug-in is asked whether it knows the file, and each one gets loaded with its library. I will build a QImageReader with the format "png", call setAutoDetectImageFormat(false), and turn the resulting QImage into the pixmap. That makes the reader trust the format it is given. I will also rewrite the comment so it says why the format alone does not help. If the resource ever fails to read, the result is a null image and so a null icon. That edge matters for what comes next.

Right after creating the QApplication, I install StandardIconsStyle as the application style. It is a QProxyStyle in command_icons.h whose standardIcon returns our drawn icons for the extension buttons and for maximise. For SP_TitleBarMenuButton it returns the program's window icon, or the "beheer" icon if that is null. So a null icon degrades gracefully. The style has to be set before any widget is created. A test should check that the standardIcon overrides return non-null icons, and, where the startup trace allows, that no plug-in other than PNG gets loaded.